The kvnisp command-line tool should follow common CLI conventions. "kvnisp help CMD" should print exactly what "kvnisp CMD --help" prints and exit 0, and an unknown command given to help should exit with status 2. "kvnisp --version" should print two lines: the tool's own version, then the libKvnHidLib version and the path of the library file actually loaded. This makes bug reports unambiguous.

The test file already drives the tool as a subprocess through Kvnisp, which returns exitStatus and out, and checks the output with helpers such as Lines and Contains. I want a new test covering the chips, checksum, list and flash subcommands. For each one, it compares the output of "help CMD" with the output of "CMD --help" and expects exit status 0. The cleanest way to guarantee identical output is probably to have the help command re-dispatch as if --help had been passed, rather than keep a second copy of each usage text. "help frobnicate" should fail with status 2, the usual usage-error code.

For --version, the first line must start with "kvnisp ". The second line must contain "libKvnHidLib 1." and a path containing "/libKvnHidLib.so.1.", meaning the resolved file that was actually loaded, not just the soname we asked for. The tool probably needs to query the loaded library for its version and its real path, possibly with dladdr or something similar; I still need to check how the library is loaded today. The test asserts exactly two lines, so nothing else may be printed to stdout.